The file-handling tests have grown heavier than they need to be. Each file repeats includes that the shared test support header probably already brings in. Two cache tests run nearly the same background-read setup. Several checks add little beyond what neighbouring assertions already cover. The cache tests also carry a small list-counting helper that is used only once. I want the suite trimmed so that each file states only what it actually tests, without losing coverage of the cache, background reads, local files or PLC transfers. The tests should be quicker to read and to maintain, and run one fewer slow, delay-driven case.

Each test file includes gtest and standard headers, all but the mem file also include app/globals.h and files/ffile.h, and then files_test_support.h. I expect the support header already pulls in gtest, the globals, ffile.h and the usual standard headers, because the fixtures and ft::Rec it provides would need them. I still need to confirm that before I drop them. Where a file uses something the support header probably does not cover, I keep that include: utime.h for the local-file times and algorithm in the PLC transfer file. The mem tests keep files/mem.h first, since that is the unit under test.

In the cache file, the FileCache fixture has a Count() helper that walks list, and it is used in exactly one place: after f3 evicts f2, to check that two records remain. I can state that directly instead. The head's next is r2 and r2's next is null. That is stronger than a count, because it also pins where the refilled record sits, and it lets the helper go.

The bigger overlap is in the background tests. BackgroundReadIsSeenUntilItEnds sets ffile_maxrec to 0, puts a 5000-byte big.bin, delays one exchange, and waits for IsDownloadedFile to flip back. It then starts a slow read and calls RemoveFile to check the "Abort of reading PLC file" log line. SecondRequestDuringABackgroundReadWaitsForIt does almost the same setup with a 4000-byte same.bin and two delayed exchanges, and checks that a second GetFileBg waits and ends with source 3. I fold both into one test on same.bin. It first checks IsDownloadedFile on the fresh record, runs the waited-for read, and adds the result check from the first test. Then it sets ffile_maxrec to 0 so that no information query comes first, delays three exchanges by 100, starts the slow read, and removes the cache. The log line then names same.bin. One thing is lost: the first test's check that a lone background read reports source 2. I accept that, because the synchronous PLC read tests still assert source 2.

I drop checks that probably add nothing. ASSERT_FALSE(demo.empty()) goes, because an empty example file would make the public-file item count of at least 4 and the TEMP lookup fail anyway. The crc-nonzero check on the public file goes too, since it says little about correctness. In the PLC and local tests, the busy-flag checks after completed synchronous reads and writes go. So does info.data being null, and the local read's stamp_b and use_time checks, along with the fake_now setup that existed only for use_time. I should make sure the PLC time-stamp conversion still has coverage elsewhere in the local-file tests, since that file's header comment lists it.

In the mem tests, the "carry" case in the table is reflowed one field per line so that the formatter leaves it stable. Nothing about its values changes.

The merged test has to pin down a few things. The record reads as downloaded before the read starts and not downloaded while it runs. A second request waits and returns source 3 with result 0 and the full contents. Removing the list while a delayed read runs stops the worker before the record is freed, and logs the abort with the right file name. The eviction test has to pin the exact two-record chain. Afterwards I build and run the whole file-test set to confirm that nothing relied on the dropped includes.